Shapes.AddOLEObject on a slide embeds only worksheet objects. An "Excel.Chart" class is refused as a class the engine cannot embed. The renderers need to place charts on slides, so a chart object should be embeddable too. It should hold its chart and a workbook of its data.

Today Shapes::AddOLEObject refuses a design-template slide and a linked object. It then checks OleObject::IsWorksheetClass, and any other class fails with E_INVALIDARG naming the class. Whatever passes gets a default-constructed OleObject. I want "Excel.Chart" classes (such as "excel.chart.8") to pass as well. The object they make should carry a chart whose data lives in an embedded workbook. I am not adding a separate entry point. I keep the one call and pick the object's kind from the class name, passing Worksheet or Chart into the OleObject constructor. The refusals stay as they are, and a near-miss like "Excel.Charts" must still be refused.

The header comment needs to list both classes the call accepts. A test should pin down several things. A chart object reports ShapeType::EmbeddedOleObject and the Chart kind. Its Object() is the chart's own workbook, with one worksheet named "Sheet1". A worksheet object has no chart. Saving should produce a chart part whose data is that workbook.